In utilisation_cell, the digit string for the shown utilisation is built by the same ternary in two places: once for the plain output and again for the coloured output. Compute it once, so the two paths cannot drift apart and always print the same figure.

utilisation_cell first decides whether the value counts as one (x == 1.0 and Utilisation_Counted_As_One(shown)). It then picks between Utilisation_Digits(shown) and Utilisation_Digits_As_Kept(x). The plain branch repeats that choice inline inside Row_Printf. Only after the plain branch returns does the function set `digits` from the identical expression, and then it compares `digits` against max_digits to find at_max. If someone later changes one copy and not the other, the plain table and the coloured one would disagree about the digits.

I'll compute `digits` once, right after `counted`, and have the plain branch print it with "%7s ". The coloured path keeps using the same variable for the at_max comparison. Behaviour should not change. The existing result-table tests probably still pass unchanged, and the coloured entries such as "  0.800" and "  1.002" they expect stay a good guard.